When a roster row's grade mark or category is corrected after its rows were generated, re-running the admin `generate` command doesn't say what happened to the old placement's rows. The summary line should also report how many were removed and how many were moved. It should also list the old rows a teacher already typed into and that were kept, so someone can review them.

The `generate` command in this admin tool prints one summary line. It has term, year, roster, fitness, daily, attendance and updated counts, and nothing else. Generation now handles corrected placements. Untyped old daily and attendance rows are dropped, fitness rows are moved to the new placement, and rows a teacher has typed into are kept. The test expects `removed` and `moved` counts on the result, and the kept rows probably come back as a list of `StaleScoreRow`. None of that reaches the operator today. I append `removed=%8 moved=%9` to the same format string rather than printing a second summary line. That way anything that parses the line gets the extra fields at the end and the earlier fields stay where they are. After the summary I print one `kept ` line per stale row, using the row's own `text()`. This command's job is to print the result; formatting each row belongs to whoever owns that row type.

There are a few side points. When nothing is kept, no extra lines appear. The comment on `termArgument` gets rewritten so it describes the term refusal instead of pointing to "5.6". I should still check any admin-tool test that matches the summary line exactly, because it now needs the two trailing fields. A test should pin down the full line and the `kept` lines for a corrected placement.